Building a new year or photo database is slow, because every statement of its creation scripts waits on synchronous disk writes. The build should run fast, but the finished database must still have forced writes on for safe daily use.

Right now createDatabase builds the DPB with the account, page size and default charset, creates the file and detaches. A new file gets the server's default forced-writes setting, which is probably on, so the long creation scripts run with synchronous writes. I'll pass isc_dpb_force_write 0 at creation. Then I'll add a static setForcedWrites that attaches with the same account and isc_dpb_force_write set to 1 or 0, and detaches, checking status after each call. Toggling it needs a separate attachment, and the header note that only the owner may change it matters, since fillAccount supplies the creator's account.

Callers must turn it back on. createYearDatabase and createPhotoDatabase call setForcedWrites(params, true) after close(), inside the try, so a failure still removes the local file. The header comment on createDatabase needs to say the file starts with forced writes off. A test should create a database, check that forced writes are off, call setForcedWrites(true), and confirm the header flag is on.